Sweeping a sphere against a collision tree placed by a transform is slower than it should be in two common cases. The first is short steps, such as a walking character moving a little each frame. The second is transforms that scale the axes unevenly. In both, the nearest-first search does more work than plain depth-first traversal would. Sphere sweeps in these cases should get faster. Every query must return exactly the same hit as today, and rays and long sphere sweeps must keep at least their current speed. Movement code runs these queries constantly, so the cost matters.

Today `Collide` sends two kinds of query to `CollideNearest`. One is a ray. The other is a sphere of positive, finite radius through a non-identity transform. `CollideNearest` orders the nodes by the time the line enters each box, with every box grown by a single `margin`. For transformed spheres, that margin comes from `tree_radius`, which is the radius times the square root of `SquaredNorm(inverse.matrix)`, the Frobenius norm. That bound is sound, because the inverse never stretches more than its Frobenius norm. But it is loose, and it grows every axis by the same amount.

Under a non-uniform scale, the ball in the line's space becomes an ellipsoid in tree space. Its extent along an axis is the radius times the length of the inverse matrix's row for that axis. The Frobenius norm takes in all three rows, so it is at least as large as the longest row and can be well above it. Each box therefore grows along its thin axes by the reach of its long one. The line then enters boxes early and prunes little.

I'll compute a per-axis `reach` from the rows (m.i.x, m.j.x, m.k.x and so on) and grow each box per axis. Each reach is exact for the ellipsoid, so the bound stays sound and gets tighter. The rounding part of the margin stays as it was, but it uses the largest reach where it used `tree_radius`. The factor of 1.001 on the reach itself is kept. For the identity ray path, I'll pass a zero vector where 0.0f goes today.

The second cost is ordering itself. When the sphere's path in tree space is short next to its reach, the swept volume overlaps roughly the same nodes as the ball at its start. Keeping a priority order then costs more than the pruning saves. I'll compute the path length of `tree_line.direction`. The nearest-first walk is kept only when the query is a ray (radius zero) or the path is more than twice the largest reach. Everything else falls through to the existing depth-first walk, which gives the same answer. I'm choosing this over tuning the margin further because no margin helps once the swept volume is essentially a ball. The factor of two is a heuristic and can be adjusted later.

Edge cases. A ray always has `long_path` true, so rays behave as before. A stationary sphere has a path of zero and goes depth-first. The path length is computed before the finiteness checks. A non-finite direction still fails `Finite(tree_line.direction)`. A finite direction whose squares overflow gives an infinite path, so the query goes nearest-first with a finite line, which is fine. If a reach overflows, `Finite(reach)` replaces the old `std::isfinite(tree_radius)` check and sends the query to depth-first. The header's declaration and comment for `CollideNearest` must change to take `const CollVector& reach` and describe the long-path condition.

Tests should compare hits from both walks on transformed trees. That means uniform, strongly anisotropic and rotated-with-scale transforms, each swept with steps just below and just above twice the reach. Hit time, triangle and normal must match exactly. One case should place a triangle just outside the sphere along a thin axis, where the old isotropic growth would have admitted its box, and check that a near-miss is still reported correctly. Others should cover hits slightly behind the origin within the contact tolerance. Zero-length sweeps and rays through the identity should return what they do today.